A key tapped quickly on the host sometimes never reaches the emulated machine. The keyboard only reports what is held at the instant of a scan, and the machine scans once per frame, so a press and release between two scans vanishes. Typing on a non-US host layout also gives the wrong characters, because the machine assumes the US layout. Every host key press should be seen by the machine for at least one scan, in order. Each key should also report the character it typed on the host's own layout, so that layout wins over the US guess.

Today HostKeyboard keeps one array, states_, with the held bit and Caps Lock's toggle bit together. keyDown and keyUp flip the held bit at once through setDown, and copyKeyStates copies the array as it stands. The machine calls copyKeyStates once per frame, so it only sees whatever is held at that moment. A press and release that both land between two scans leave no trace. The host also knows what character the key typed, because its own layout, Shift, AltGr and Caps Lock were applied when it went down. That character gets thrown away, and the matrix falls back to US-layout guesses.

I want two views of the keyboard. The first is what is held right now. I keep it in held_, and copyHeldKeys hands it out for anything that needs the live state. The second is a queue of events that plays out one scan at a time. keyDown and keyUp push onto latch_, along with the host text and an auto-repeat flag, and the new nextScan hook on KeyStateSource moves the latch on by one scan. After that, copyKeyStates and copyKeyTexts both read from the latch, so every copy until the next nextScan gives the same answer. I could have kept a single array and only remembered "was pressed since last scan". That loses ordering and texts, though, and cannot tell a repeat from a fresh press. The latch also gets told through runsFast_ whether the machine is running fast, which probably changes how quickly it plays events out. A null runsFast_ counts as not fast.

Caps Lock needs care. Its held state should not pass through the latch, because the matrix reads the toggle as the key held down. So keyDown and keyUp skip the latch for kVirtualKeyCapsLock, and the toggle moves into its own capsLockToggle_ bool. Both copy functions OR kKeyToggleBit into the Caps Lock slot when the toggle is on. Keeping the toggle apart also means releaseAll can clear held_ and the latch outright without touching it, which used to need bit masking.

While folding setDown and updateGenericModifiers into setHeld, I noticed the generic-modifier case is wrong. The comment says a generic Shift or Ctrl with no side counts as the left one. In fact setDown sets the generic slot, and updateGenericModifiers then overwrites it from left or right, which are both up, so the press is lost. setHeld maps a generic code to pair.left first and then recomputes the generic slot from both sides. That makes the comment true.

Other places need work too. KeyStateSource gains nextScan and copyKeyTexts with defaults, and the default reports kKeyTextUnknown so other sources keep US behaviour. Wrappers such as KeysHiddenFromMatrix have to forward copyKeyTexts. The Qt front end has to pass each event's text, dead keys included, and its auto-repeat flag. The matrix scan reads the texts and still lets keypad keys press their own positions. The machine must call nextScan before each frame's scan, which I still need to check.

Tests should cover several things. A press and release between two nextScan calls still shows the key down for one scan and then up. Texts follow the press that made them. Caps Lock shows only as the toggle bit and never as a queued press. releaseAll leaves the toggle alone. A generic Shift reads as left Shift and sets the generic slot. copyHeldKeys follows keyDown at once, with no nextScan needed.